The bond worksheet tests write out every check of a declared variable by hand. They compare name, typed value, type, decimals, solve flag, bounds, step, prefix, suffix, picture and display mode one at a time. They also build the expected call sequence themselves and repeat the given-within-bounds loop. The CAPM and cost-of-capital worksheet tests carry the same boilerplate, each copy slightly different. The bond tests should go through the checks the worksheet tests now share. Every template's worksheet is then held to one definition of a correct declaration, and each file reads as its layout table rather than as plumbing.

Today, EveryIdDeclaresItsLayoutInOrder builds its expected call list itself. That list is SetFormulaResourceId, one "AddVarAndResource name" per row, then Titles and Show. For each row it then makes about a dozen separate EXPECT_EQs against the CForVar and form.pictures[i]. Six of them go through Typed so that an int16 30 and a single 30.0 cannot pass for each other. ExpectInputsInsideTheirBounds loops over each bond id's declared form. For every non-solved variable it checks VariantToDouble of the value against the lower and upper bounds, tagging each failure with the id and the variable name. The same shapes appear in the CAPM and cost-of-capital tests, and the shared worksheet test header now offers helpers for all three.

I route each piece through those helpers. The call list comes from test::DeclarationCalls over the row names, with no grid, because the bond sheet has none. The per-variable block becomes a single test::ExpectDeclaredAs with a DeclaredVar built from the row. Its fields follow the AddVarAndResource argument order: name, ValueOf(t, r.field), type, decimals, solve, the three Expected(...) bounds and step, prefix, suffix, picture, and mode. The bounds loop becomes test::ExpectGivenWithinBounds(Declared(t, id)) under SCOPED_TRACE(id).

I could instead keep a local bond-specific comparison function. I don't, because the point is that every template checks the same list of fields in the same way. The shared helper compares value, bounds, step and picture with Typed and asserts that the index is inside both vars and pictures before reading them.

A few details need care. The aggregate initializer must keep the field order exactly, since prefix and suffix are both strings and swapping them would compile silently. The value is always supplied here, because bond compares every variable's value, unlike the cost-of-capital solved rows. The "int16 " versus "single" prefix check for whole variables is bond-specific and stays. It now reads form.vars[i] directly, since the local CForVar reference goes away. The formula, title and vars-size assertions, and the final check that declaring leaves the problem unchanged, remain as they are.

In the bounds helper the failure message carries only the variable name, and the SCOPED_TRACE supplies the id. A failure still identifies both, just formatted differently. The tests pin the same facts as before: calls in order, each field typed, and given values within bounds. A quick run of the bond suite should confirm that the behaviour is unchanged.